Code that walks message fields decides what a field is by comparing a type-name string, such as "bytes", "repeated", "bool" or "uint64". A typo in one of those literals compiles quietly and drops the field into the default integer branch. The wanted outcome is that field kinds are checked at compile time against a fixed set. The benchmark filler and the field counter in this file should also agree with the engine about what a nested run of messages is.

Right now `fill` and `fields` read `F::kind::name` as a `std::string_view` and dispatch with `if constexpr` string comparisons. "repeated" marks an array of sub-messages, "bytes", "bool" and "uint64" have their own branches, and everything else falls through to the `values[I % 6]` branch. The engine now describes each field with a `core::kind` enum (uint32, uint64, boolean, fixed32, bytes, message) exposed as `F::what`. Repeatedness is a separate property that the list command reads as `F::repeated`. So I read `F::what` directly and compare it against `kind::bytes`, `kind::message`, `kind::boolean` and `kind::uint64`. In the tool code I also switch `kind_of` to the enum instead of keeping a string view. A comparison of enum values fails to compile if a name is misspelled, which is the point.

The old "repeated" branch maps to `kind::message`. It still uses `F::element` and `F::count`, and the recursion in both `fill` and `fields` stays the same. The bare `kind` here probably resolves to `core::kind` through a using-directive; that still needs a check. Fixed32 and uint32 keep taking the default branch. The JSON reader, the sample filler and the list printer change in step. Where a name is still needed for display or for errors, they use `proto_type_name`. A test should show that the field counts and filled payloads for nested messages come out the same as before.